The two-line reader keeps a satellite's catalogue number only as its raw five-character text. Nothing can key a satellite on it, compare it with an OMM record's NORAD id, or look a satellite up by number. Alpha-5 numbers such as "T0002" must be read too, because those objects are past 99999. Satellites with the same name need telling apart, and a user should be able to pick a satellite by its number.

Today parseElementSet checks that columns 3–7 of line 1 are not empty and match the same columns on line 2, then stores them as set.catalogNumber, a string. The numeric id that the OMM readers and the Satellites component need is never derived, so I give ElementSet a numeric catalogId and fill it from that field. The field is five characters. The first may be a space, a digit, or an Alpha-5 letter. Letters skip I and O, so A is 10, J is 18 after skipping I, and Z is 33 after skipping I and O. That lead is multiplied by 10000 and added to the remaining four digits. I allow leading blanks only while nothing non-zero has been read, so " 7530" gives 7530. Lowercase letters, I, O, any other non-digit, and a field that is not five wide or is all blank give nullopt. The parser then refuses the set with the usual fieldProblem wording for columns 3–7. I make the function free so tests can call it directly, rather than hiding it in the anonymous namespace.

Elsewhere, Satellites needs a byNumber_ map, catalogNumber() and nameOf() for numeric lookup, and PredictedPass carries the number. OMM ids can be nine digits, which fits in long. Tests should pin A0000 to 100000, J9999 to 189999 and Z9999 to 339999, check that T0002 parses to 270002, and check that I, O and lowercase are rejected. They should also check that OMM and two-line forms of the same sets give equal catalogId.